The table of stored weighings does all of its corrections inside the window. Striking out a weighing entered in error, restoring one struck out by mistake, correcting a wrong birth date and recording the gestational age at birth each ask for a reason, file the correction and report failures from inside the dialog. None of this can be used or tested without opening the window. The chart also learns of a correction only through a signal the dialog sends. The corrections should stand on their own, apart from the window. The table should only show the history and offer the buttons, and the chart should follow the history itself.

Today the dialog header declares CorrectionServices (messages, prompt, clock) itself. It has private strikeOut, restore, correctBirthDate and recordGestationalAge, plus askReason for the prompt and tellIfFailed for reporting a MaybeFailure. After each correction it emits corrected() so the chart can redraw. That puts the whole procedure of a correction inside a QDialog: ask, call ChildHistory, tell the user. It also repeats something ChildHistory already does, since ChildHistory tells every change before and after it is made. I want the corrections as free commands of one shape, taking the ChildHistory, the StoredWeighing and CorrectionServices, in a procedures header that also owns CorrectionServices. The dialog includes that header. It probably keeps wrappers like these for the date and gestational age buttons, since those don't need a selected weighing.

A single onSelected that takes a command pointer fits strike-out and restore. It looks up the selected weighing and does nothing when no row is selected, so that check lives in one place. To find the weighing, the dialog keeps its StoredWeighingsModel pointer and asks it through weighingAt. That returns null for an invalid index, an index of another model, or a row past rowCount, so a stale selection after the table renews can't reach a weighing that isn't there. m_currentRecord still carries the weighing worked on across that renewal.

Dropping corrected() means whatever connected to it has to follow the history's change notices instead; that still needs a look. The class that opens the table now needs the history, messages and clock to build the services, so it holds those references. Tests should drive the commands with fake prompt, messages and clock. They should pin down that a cancelled prompt files nothing, that a failure is told to the user, and that with no selection nothing runs.